Built executables look blurry on high-DPI screens. Today the icon carries only a 32x32 and a 16x16 image of 16 colours, so Windows stretches them at 125% to 300% scaling. The manifest also declares no display-scale awareness, so the system bitmap-scales every window. Programs built with the runtime should be per-monitor DPI aware, using per-monitor v2 where the OS offers it. Their icons should carry full-colour images at the sizes high scales ask for, up to 256x256, while the 16-colour images stay for older shells.

Today the resource test opens each built executable as a datafile and checks three things. The icon images are exactly a 32x32 and a 16x16 of 4 bits per pixel. The manifest runs as asInvoker. The manifest lists the supported OS ids and names no processorArchitecture. Nothing in what ships tells Windows the program can handle scaling, so on a 150% or 200% screen the system scales the whole window as a bitmap. The shell then has only 32- and 16-pixel icons to stretch. That is the cause of the blur.

Declaring awareness only in the manifest would cover the executables, but the runtime also has to behave right when it runs. So RunProgram calls a DeclareDpiAwareness step early, right after RestrictDllSearch, and the system function table gains optional entries. On Windows 10 1607 and later it binds SetProcessDpiAwarenessContext, and per-monitor v2 contexts need 1703. On Windows 8.1 it falls back to shcore's SetProcessDpiAwareness. Otherwise it uses SetProcessDPIAware from Windows 7. It also binds GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi, with the system DC scale and the classic calls as the fallback for a system-aware process. The manifest carries both the 2005 dpiAware element with "true/pm" and the 2016 dpiAwareness element with "PerMonitorV2, PerMonitor". Older systems read the first and newer ones read the second.

The test should pin the exact ordered list of icon images. The two 16-colour images stay first so older shells still find them. After them come full-colour 32-bit images at 20, 24, 28, 40, 48, 56, 64, 80 and 96, which are the sizes scales up to 300% ask for, and then 256. The test should also check both manifest strings verbatim, namespaces included, since a typo there is silently ignored by Windows. The existing checks stay: the processor-free manifest and asInvoker.